In compound sentences, the second half sometimes gets the wrong verb agreement. In "she likes dogs but she fears cats", the second verb comes out neuter, அஞ்சுகிறது, when it should be அஞ்சுகிறாள். Each half should find its own subject, and a failed search in the first half should not affect the second.

OnSentenceWordsStart clears Clause.InOrderTo and Word.LookupMode for every sub-clause. Word.LookupMode2 is different: it is reset only when subClause is 0, together with the per-sentence state such as NatVerbFlag, PluralMarked and SubjectClass. Word translation sets LookupMode2 when a later constituent finds no subject. So if a verb in the first half finds none, the flag stays set into the second half. The verb there then seems to be handled as subjectless, and it falls back to the neuter form even though "she" is its subject. The flag describes a single half, not the whole sentence, so I will move its reset out of the subClause == 0 branch and put it with the other per-half resets. I do not want to reset SubjectClass per half as well, because other agreement may depend on it carrying over.

The -1 branch for leading wh-words keeps its own handling of the class fields and does not touch the flag. The WordContext comment on LookupMode2 has to be updated to say it is cleared per sentence and per half. A regression test should translate "she likes dogs but she fears cats" and expect அஞ்சுகிறாள். It should also check that an ordinary single-clause subjectless case still works.